The binder tree in a list window can start a drag but accepts no drops. Dragging selected names from a file list onto a binder does nothing, nodes cannot be rearranged by dragging them within the tree, and an item dragged out to another program carries no path it can use. I want file names dropped on a binder added there as items with their proper icons, nodes movable by drag and drop, and items dragged out offered to other programs as file URLs to copy or link, never to move away. Drops of many thousands of names must stay quick.

Today ListTreeModel only grows one node at a time through addChild, each under its own insert announcement. It has no move, no way to set a node's icons with the view told, and no mime support, and the view is set to drag only. The window also keeps an m_dropTarget and an m_lastAdded that nothing handles. The drop handling itself belongs in its own class, which the window owns and the view forwards to. The model needs the primitives that class will call, so that every change still goes through the model and the views follow.

For a drop of file names I add addChildren, which takes text and both icons per node and appends them all under a single beginInsertRows. Announcing each of a hundred thousand rows separately would make the view do its work per row. The icons are set before endInsertRows, so the first paint already shows them. It returns the last node added, kNoNode for an empty list, and an empty list announces nothing. setIcons sets both icons and emits dataChanged for DecorationRole only.

move wraps ListTree::move in one row move. It refuses, changing nothing, when either node is invalid or the destination lies in the node's own subtree. The new parent is the destination for AddAsLastChild and the destination's parent otherwise. The row is that parent's child count, or the destination's index for InsertBefore. Qt's beginMoveRows returns false for a move onto the node's own place. In that case the tree keeps its order as well, so I call endMoveRows only when the move was announced. markModified covers a drop the user made that left the tree looking the same.

mimeData always carries kListNodesMime, so a drop back into a binder tree can tell its own nodes; which tree they came from is read off the event's source. Only nodes that are items add their file URLs to text/uri-list, and that entry is left out when there are none. Both supported action sets are Copy and Link. Tests should check that addChildren emits one rowsInserted and returns the last node, and that a move into the node's own subtree returns false and leaves the tree unchanged. They should also check that a move onto the node's own place keeps the order, and that folders and binders give no URLs. A benchmark of a large drop onto a binder guards the speed.